The exercises-done window prints through its own printer-access hook, while the other printing windows go through the shared print system. This leaves two ways to find, choose and open a printer, and tests need separate fakes for each. Printing from this window should use the same shared path as the rest of the program.

Today FormEserciziEseguiti::Stampa asks accessoStampante().Prepara(this, motivo) for a QPrinter. On failure it shows motivo through messaggi().Errore, but only when motivo is not empty. That accessor is a second abstraction next to the SistemaStampa used by the map-printing windows, and its test fake, StampantePdf, is a separate class. I'm moving the call to a single free function, PreparaStampante(this, motivo), which probably sits on top of the installed SistemaStampa. The function signature and the null-and-reason contract stay the same, so the error branch in Stampa stays as it is. I'm not adding one more adapter, because then two systems would remain. The headers move too: Tavolozza, CartellaRisultati, RegistroEsercizi, OrologioScansione, Percorsi and StatoProgramma go under core, and DialogoFile and Messaggi go under workspace/base. I still need to check that PreparaStampante is declared in one of the included headers and add an include if it is not.

The test switches to the shared StampantiPdf, set up with a single "PDF" queue as the default and a dialog that confirms. It then checks that the first job's file exists. Edge cases to pin down: when there is no printer or the user cancels, the result should be a null printer. An empty motivo should show no error, and a non-empty one should show exactly that message. The map-printing tests should keep using the same shared fake.